When the desktop switches between light and dark while the panel is open, the secondary (dimmed) captions keep the colour they got at startup. In dark mode they can stay dark grey on a dark background, and in light mode they can stay pale. They should follow the desktop's colour scheme whenever it changes, just like the rest of the panel, so they stay readable.

Today makeSecondary copies the widget's palette, sets WindowText in the Active and Inactive groups to that group's PlaceholderText colour, and sets the result back on the widget. That is a one-off snapshot. Because the colour is now set explicitly on the widget, a later application-wide palette change, such as the appearance code swapping in a dark palette when the desktop's colour scheme changes, no longer replaces that role. The caption keeps the old dimmed colour. What I want is for the dimming to be computed again from whatever placeholder colour the widget inherits at the moment.

I'll put the logic in a small QObject in the anonymous namespace. It is an event filter parented to the widget, so it is deleted with the widget, and on QEvent::PaletteChange it applies the dimming again. The trap is recursion: setPalette itself sends another PaletteChange. So apply only calls setPalette when WindowText actually differs from PlaceholderText in some group, and the second pass does nothing. makeSecondary then applies once and installs the filter. A global application event filter or a signal hookup would also work, but a per-widget filter keeps the existing call sites unchanged.

The test should give a caption makeSecondary, switch the desktop to dark through the settings portal, and check that the caption's WindowText equals the dark palette's placeholder colour. It should then switch back and check that the colour matches the light palette's placeholder colour again.